Assistive programs such as screen readers cannot see inside our windows today. A view offers them nothing to walk: no tree of elements, no answer to "what is under this point" and no answer to "what holds the keyboard". The result is that dialogs built from our views, and windows run by a window procedure, appear empty to them. The wanted outcome has several parts. Views form an accessibility tree in which plain grouping views are skipped, while controls and text views count. A point on screen resolves to the deepest meaningful element. The focused element follows the window's first responder. A window procedure can supply an element of its own.

Right now a WmView has frames, subviews, HitTest in superview coordinates, and a first responder on its window, but nothing an assistive program can query. I'll add an abstract element interface and make every view implement it. Children are the subviews, with ignored elements flattened away. Plain views are ignored by default; controls and text views are not. I don't want to duplicate hit-testing logic, so AccessibilityHitTest converts the screen point to base coordinates with ScreenToBase. It then converts into the superview's space, since that is what HitTest expects, or uses the base point when there is no superview. It reuses HitTest and recurses into the hit view so that subclasses can override. When the view itself is the deepest one, it answers with the first unignored ancestor, walking up through m_superview. A view with no window simply answers itself.

The focused element is the first responder when IsDescendantOf says it lies inside this view. From there I walk upward, but I stop before leaving this view, so the result is the nearest unignored ancestor at or below us, or null. Flattening ignored children recurses through AccessibilityChildren. A procedure-supplied element could nest deeply or loop, so I cap the depth at 64 and emit the element as-is beyond that. The visible-children variant skips subviews with m_hidden set before flattening.

The hwnd view needs overrides. It asks its procedure via WM_GETOBJECT with 0x1001 and defers to that element for hit-test and focus. It appends the element after its own children and caches the combined lists while the inputs are unchanged. The helper that flattens children must therefore be exported. The display test should pin down three things: no focus before any click, the clicked field becoming the focused element, and a screen point on the combo box hit-testing to the combo box itself rather than the dialog.